The functions that title an audit and build its HTML page live in the baseline-reading module. As a result, the baseline header pulls in the page and map rendering headers. These functions belong with the audit page code, so that reading baselines stays independent of rendering.

Today the baseline header includes report/audit_page.h only so it can declare auditTitle and auditPageOf. Those need PngEncoder and TerrainMatrix from the page side. The baseline source defines them next to readBaseline even though they have nothing to do with baselines. I'll move both declarations into the page header and their definitions into its source, probably unchanged. The page header then needs audit/audit.h and terrain/theater.h for TheaterAudit and TheaterDefinition. I have to check that neither of those includes a report header, or I create a cycle. I could keep a forwarding include in the baseline header instead. That would keep the coupling I want gone, so I'll drop it.

Callers that got auditPageOf through the baseline header now need the page header instead, so each use still needs a look. Tests should pin down how the title is built. It starts from "Audit of " followed by sectionName and appends " and " with the basename of every "source" input, split on either slash or backslash, and stays bare with no source. Tests should also cover that a failing drawAuditMap returns false and leaves page unassigned.